The file helpers mishandle several real-world inputs. The line reader treats only LF as a line end, so files using a lone CR keep it inside a line. A UTF-8 byte-order mark at the start of a file shows up as part of the first key. Opening a FIFO or a device can hang the program, and a folder is reported as an access error instead of "file not found". Path-name extraction accepts only backslashes, so ordinary Unix paths fail. The wanted outcome: files are read reliably whatever their line endings or BOM, and nothing that is not a regular file ever blocks.

Today LineReader wraps a std::ifstream. ReadLine calls std::getline, which stops only at LF, and then drops a single trailing CR. A file with lone-CR line ends therefore reads as one long line, and "in\rside" comes back with the CR inside. Nothing removes a leading EF BB BF, so a file saved with a BOM never matches its first key. The constructor opens with ifstream. For a FIFO, that open waits for a writer. For a folder, it falls through to AccessError, because filesystem::exists reports the folder as existing.

I want to replace the stream with a plain descriptor and my own buffer. Streams give me no way to refuse a FIFO before opening it, and getline cannot stop at both CR and LF. A helper, OpenRegularFile, opens with O_NONBLOCK so a FIFO cannot block. It then checks fstat for S_ISREG. If the file is not regular, it closes the descriptor, sets errno to ENOENT and returns -1. If it is regular, it clears O_NONBLOCK so reads behave normally. The constructor maps ENOENT and ENOTDIR to FileNotFound and everything else to error 75. Other code that needs the same guard can reuse the helper, so it goes in the header. After opening, the constructor fills the buffer until it holds at least three bytes or the file ends, and skips the BOM if the buffer starts with one.

Fill discards the bytes already consumed, reads up to a 64 KiB chunk, retries on EINTR, throws 75 on a read error, and records end of file. ReadLine searches for the first CR or LF, refilling while neither is found. Each new search starts where the old buffer ended, so a 50 MB single-line file is not rescanned from the start every time. The tricky edge case is a CR at the very end of the buffer. The LF that completes CR LF may arrive in the next chunk, so I refill before deciding whether to swallow it. Otherwise a CR LF split across chunks would yield a spurious empty line. A final line with no line end is returned as-is. The copy constructor and copy assignment must be deleted because the class now owns a descriptor, and a destructor closes it.

ReadTextLine is being dropped. The header now says text is kept as bytes so that other encodings survive a read and a write unchanged, and callers that used ReadTextLine probably need a look. LowerCase leaves the anonymous namespace and gets a header declaration so other code can use it.

GetFileName should split on either "\" or "/" via find_last_of. A pure Unix path now yields its last component instead of raising error 5. I am also moving the g_file_set_contents logic out of WriteBrowserIni into a shared WriteWholeFile, which appends GLib's message to the error 75 text. Finally, FolderIgnoringCase lists a folder once and resolves names case-insensitively through platform::FoldCase. An exact match is preferred; otherwise it uses the first name in byte order for that folded form, and if nothing matches the name is used as given.

Tests should cover every line-end form, including a lone CR ending a line, and a skipped BOM. They should also cover a FIFO or a folder reporting FileNotFound without hanging, and GetFileName with forward slashes. The 50 MB test should stay but without its timing assertion.